The main window class currently holds everything itself: building widgets, menus and the toolbar, and also looking up tool, menu and tree-node pictures. Code that only needs those pictures has to depend on the whole main window. The picture lookup should be usable on its own, with existing callers unaffected.

Today TFormPrincipal declares static ImageList2, ImageList1, setImageIndex and imageIndex next to its menu and toolbar construction helpers (creaComponentes, creaMenus, creaBarra, accion). Anything that wants an icon by index, or the "ImageIndex" property on a QAction, has to include the main window header. The ToolImages header holds only the IMG_* index constants, so it is the natural home for the lookup. I move the four functions into a small ToolImages class there. The header then needs QIcon and a forward declaration of QAction.

I keep the TFormPrincipal statics as inline forwarders rather than deleting them, so existing callers compile unchanged and keep the same behaviour: a null icon for an unused index, and the index stored on the action. The construction helpers leave the main window too, and a friend MainWindowLayout takes their place. Their definitions and the old ImageList bodies still need to move to the new implementation files. A test should check that both entry points return the same icon for a given index, that unused indexes give a null icon, and that imageIndex reads back what setImageIndex stored.